Before publishing a release there is no way to learn what it will cost. The cost falls on the players at the current release and at each kept release, measured in files changed, added and removed and in bytes downloaded as copies or through chunks. It also falls on the server folder, which grows. Maintainers want a `plan` command that measures all of this the way a publish would and writes nothing. Its figures must match what players then actually download, or the plan is misleading.

Today PublishServerFolder always writes. It removes leftover temporaries, compresses copies, stores chunks through TChunkClaims, and returns a TPublishSummary. That summary counts files and chunks written but not the bytes of chunks stored, the bytes of the copies being replaced, or any per-release cost. I plan to add a DryRun option that runs the same measuring path without touching the folder. TChunkClaims gets told whether to write. Leftover removal is skipped. ChunkOrReuse reports chunk bytes, and the compress path adds up the sizes it replaces. The summary gains a list of costs, one for the current release and one for each kept release. A separate estimator is the alternative, but it would drift from what a real publish does. Reusing the publish path keeps plan and reality equal by construction.

The CLI needs a plan subcommand that forces chunks on, sets DryRun and prints the costs. PrintSummary should print the same costs after a real build. Server growth can be negative when copies shrink, so the printing has to handle a sign. Other places in the publish path that write probably also need the DryRun guard, and they still need a look.

For the test, the fixture's PublishRelease now returns the summary and accepts a dryRun flag. It still records the release in FReleases, which is harmless because r2 is published for real afterwards. The test publishes r1 and runs to it. It then plans r2 with a change at an offset of MiB and checks that there is one cost entry with two files changed. It restores FBig so that publishing r2 for real makes the same change, runs, and checks that the bytes downloaded across the built files equal the plan's ChunkBytes.